The project has two separate owning wrappers for OS resources. One holds POSIX file descriptors and the other holds Windows handles, and each has its own close and move logic. There should be a single owning handle type that both platforms use, so this ownership code is written and maintained in only one place.

Today readFileBytes opens the path into a FileDescriptor. That class lives in a shared header and has its own move constructor, move assignment, release and reset, with reset calling ::close. The Windows side has SystemHandle, which closes with CloseHandle, and FolderLock there moves and closes its mutex by hand. I am dropping FileDescriptor and letting SystemHandle own POSIX descriptors too. The platform-specific close then has to move into SystemHandle itself. Because SystemHandle stores a wider integer, I am adding a small descriptor() helper that narrows it back to int for fstat and readOpenFile.

In this function the behaviour stays the same. isOpen() still guards the fstat call, and a failed open or a non-regular file still returns nullopt. The other places that narrow a SystemHandle to int also need converting, such as writeOnce, which casts originalHandle and directoryHandle by hand. FolderLock should rely on SystemHandle's move. One thing a test should pin down is that a moved-from handle is no longer open and is not closed a second time. A second is that readFileBytes on a directory or a missing path returns nullopt and does not leak the descriptor.